The support report page shows the user what will be sent, but it is not what the support team actually receives. The list shows every log and XML file found in the data folder, and the preview is read from disk on its own. Files the report leaves out are never named, and neither is the reason. Crash reports, which are never sent, go unmentioned. UTF-16 files show as garbage. After a send that hit the server's size limit, the list still claims files went that did not. The page should show exactly what goes and what does not.

Today `ReadReportFiles` asks `support::SupportReportFiles` for the files under `m_dataFolder`. It stores their paths relative to that folder, or an error text in `m_filesError`. `MaskedFileText` then goes back to disk for the chosen file and runs it through `support::MaskedReportText`. So the page builds its own idea of the report beside the real one. Nothing ties the names or the bytes to the ZIP that `SendSupportReport` builds. The report now carries a narrower set: the settings files and the daily logs, with some files such as a broken backup left out. The page's folder walk therefore overstates what goes and never says what is dropped.

The fix is to stop walking the folder and take what the report itself would carry. I gather a `support::SupportReportContents` from `ReportSourcesOf(Config(), m_context.programFolder)`, the password mask and `m_context.limits`, and keep it in `m_contents`. The list becomes the entries' ZIP names. The not-sent lines come from `NotSentLines`, and the preview bytes come from `BytesThatGo`. That way the list, the preview and the ZIP cannot drift apart. Keeping the old lister and only filtering it would still be a second copy of the rules. `m_filesError` goes away, since a file that cannot be read now shows up as a not-sent line or as an error text in place of its bytes. The view probably still calls `ReportFilesError` and needs a look.

After `Send`, the outcome's own file list and not-sent lines replace the gathered ones, because the server's size limit may have dropped more. I do this only when `outcome.files` is non-empty, so a failed attempt keeps the gathered list. Since `m_files` can then differ from the entries, `MaskedFileText` finds the entry by name rather than by index. It returns empty text for an index out of range, for a missing `m_contents`, or for a name with no entry. `NotSentText` is empty when every file goes. Otherwise it is "Not sent:" followed by one line per file.

The preview needs its own step. `MaskedFileText` now returns raw bytes, and a UTF-16 settings file would show as garbage. `PreviewText` detects the byte order with `config::DetectXmlByteOrder`. A UTF-8 result goes through `util::BytesToText`, which the header says reads non-UTF-8 bytes as Windows-1252. A UTF-16 result goes through `util::ConvertToUtf8` with the matching encoding, and the error text is shown if that fails. The crash-report note names the `Logs` folder under the data folder through `PageText(string_id::kCrashReportsNotSent, …)`. The view shows it as a notice above the file list.

Tests should pin down several things. The page's list must equal the ZIP's entry names. The bytes of each file must equal that entry's bytes, passwords masked. A UTF-16 file must preview as readable text. A left-out file such as the broken backup must appear in the not-sent text. After a send under a size limit smaller than the report, the list and the not-sent lines must follow the outcome. After a failed send, they must stay as gathered.